SourceFile keeps the resolved real path of every file it opens and exposes it, along with the raw stat structure, through public accessors. If nothing uses these, they are dead surface area and per-object state. The wanted outcome is a smaller interface that carries only what callers actually need.

Right now the constructor resolves the descriptor's path with descriptorPath, stores it in m_real, and checks it against root to decide between Unreadable, Outside and Open. The header then publishes realPath() and status(). The resolved path matters only for that one decision, so keeping it in a member means every SourceFile carries a QString it never needs again. status() hands out the whole stat struct, although the cache name is already built from it inside the class. I'll turn the path into a local in the constructor and drop both accessors and m_real. m_st stays, because the cache-name function and the S_ISREG check still read it.

Before doing this I still need to search the project for callers of realPath() and status() and update any I find. Behaviour should not change. A test should check that a path inside root opens, a path outside gives Outside, and an empty root skips the check. It should also check that the cache name is unchanged.